The settings checks and the forwarder's start report failure in different ways. The InfluxDB and SatNOGS checks hand back a problem string that means "fine" when empty. The forwarder returns a bool and keeps its last error in a member. The destinations do the same. Callers have to know each convention separately. I want one consistent success-or-error result across these places, so callers read it the same way everywhere.

Today influxSettingsProblem and sidsSettingsProblem return a QString, and an empty one means the settings are usable. Forwarder::start returns a bool, stores the reason in m_error and exposes it through errorString(). Destination::open follows the same bool-and-errorString pattern, yet its doc says a bad cursor folder never stops it and it returns true. I want to put the project's shared Outcome type (from core/outcome.h) in front of all of these. The string-building check bodies stay as they are, moved into anonymous-namespace helpers, and the public checkInfluxSettings and checkSidsSettings wrap their result in an Outcome. That keeps the message wording unchanged: "no line protocol formatter" and the rest still reach the "Writing to InfluxDB is off: %1." prefix.

Other things change with it. Forwarder::start returns the Outcome directly and drops m_error. Destination::open becomes void, because it cannot fail, so the forwarder loop no longer tears down the destinations after it. forwardingSetup and sidsSettings move to checked.ok() and .error, and the test main to started.ok() and .error. A test should pin that each check gives ok() exactly when the old string was empty and carries the same error text, and that start with neither destination set is ok.